When memory runs out while a recordset is still loading more rows in the background, the allocation failure escapes from the fetch and out of the event loop, which can take the application down. The load should instead end cleanly. The rows already fetched should stay, and the user should get a message saying there was not enough memory.

`RecordsetImpl::FetchMore` fetches portions on the same thread, so the provider's connection is only ever used by one thread. It already catches the data source's error type. That branch keeps the rows fetched so far, stores `e.Description()` in `fetchError_` and calls `RecordFailure` on the connection. After the try block it clears `fetching_`. A `std::bad_alloc` thrown while rows are copied or stored skips all of this. It propagates out of `FetchMore` into whatever event loop drives the portions, and `fetching_` is left set.

I am adding a separate catch for `std::bad_alloc`, which needs `<new>`. It stores a fixed German message in `fetchError_`, so the load ends the same way as a data-source error. I deliberately don't call `RecordFailure`: running out of memory says nothing about the connection. I am also not catching `std::exception` broadly, because that would hide programming errors.

A provider that reports its own memory failure as a `VMError` probably still goes through the existing branch. Some grid and host code probably also needs to treat `kOutOfMemory` specially.

A test should make a portion throw `bad_alloc` and then check four things:
- `FetchMore` returns normally.
- The earlier rows remain.
- `fetchError_` carries the memory message.
- `fetching_` is false.